The game's smiley face is tracked as a bare integer, so code and tests compare it to 0, 1, 2 and 3. A reader has to remember that 0 is the normal smile, 1 is the press look, 2 is lost and 3 is won. The cell type is called `Block`, and the mouse handlers carry unclear `PGame`/`PStat` prefixes. All of this makes the input and flag logic harder to follow. I want the face's looks to have names the compiler checks, and clearer names for the cell type, the board and status mouse handlers, and the message bar. Game behaviour must stay exactly the same.

Today `Game` keeps the face in `FaceState`, a plain number. `OpenClassic` sets it to 1 when a press lands on the board and back to 0 on a cancel or a real release. The status-bar move handler sets it to 2 when the game is lost and to 3 when it is won. The flag tests check for 0 after a right-click flag, after a matching chord, after a refused chord and after a chord triggered by right-clicking an open number. The two-player test writes `FaceState = 0` directly, expects 1 while a chord is held, and expects 0 again once it is released or cancelled. None of these tests says which look is meant. The cells are also iterated as `Block`, although everything else calls them cells.

Nothing is functionally broken. The problem is readability and how easily mistakes slip in. An integer face accepts any value, and a typo like 4, or a mix-up between 2 and 3, would compile without complaint. I want a scoped enumeration with four named looks: smiling, pressing, lost and won. Then `FaceState = 1` becomes an assignment of the pressing look, and a stray integer no longer compiles.

I could instead add named integer constants next to the field, the way `Closed`, `Pressed`, `FlagMark` and `NoMark` appear to work for cell state. But constants would still let any integer through and would still allow arithmetic on the face. A scoped enum forces every reader and writer of the field through one of the four names. Since the field's meaning changes, I'm also renaming it to `Face` so old uses fail loudly instead of silently.

In the same pass I'm renaming `Block` to `Cell`. That touches `OpenCell`, `StartClockIfReady`, `FloodFrom`, `OpenClassic`, `OpenTwoPlayer` and the loops over `game.Cells`. The board handlers `PGameMouseDown`, `PGameMouseMove`, `PGameMouseUp` and `PGameDblClick` get board-prefixed names. The status handlers `PStatMouseDown`, `PStatMouseMove`, `PStatClick`, `PStatMouseUp` and `PStatDblClick` get status-prefixed names. `MessageBar` becomes `Message`. Each of these is a pure rename with unchanged signatures.

The risk is whatever still treats the face as a number. The code that draws the face probably picks a bitmap or sprite offset from the integer. That site needs a look, and it will need an explicit mapping or cast with the enumerators kept in the same order as the old values. Any serialization or debug output of the field needs the same check. Every assignment across the game, board input, status input and new-game paths has to move to the enum. The chord press path also sets the pressing look, per the two-player test, so that path changes too.

The tests should pin down the same behaviour under the new names. In this file, a flag or unflag leaves the face smiling and plays no sound. A matching chord plays three clicks and ends smiling. A refused chord plays the flag-error sound and leaves the board, the flag count and the smiling face unchanged. In two-player modes, the right button changes nothing, a chord press shows the pressing look, and release or cancel restores the board and the smile. The board input and status input tests need the same substitutions, including the lost and won looks, the renamed handlers and `Message.Reset()` in the two-player setup. Those suites should pass with no changed expectations other than the names.